When a processor lookup such as Sep(3) or Sep(4) returns nothing, the SES flash interleave test passes a null device straight into its flash workers. The test then crashes or fails in a confusing way. A missing processor should instead stop the test with a clear failure before any flashing starts.

Right now ChunkedFlashesOnTwoThreadsTakeTurnsChunkByChunk builds its two FlashOnThread objects directly from Sep(3) and Sep(4). If either lookup comes back empty, the null DevicePtr goes into the flash, and the first sign of trouble is probably a dereference deep inside the threads. Worse, it may surface on a worker thread, where gtest cannot report it cleanly.

I want to fetch both devices into locals first, assert that both are present, and only then build the workers. ASSERT_TRUE returns from the test body, so nothing is constructed and no threads start. The same pattern is being used in the presence-check and SES flash fixtures, so this keeps them consistent. Holding the pointers calls Sep no more often than before. The existing assertions stay as they are. The one thing to pin down is that a processor which fails to load now gives a plain assertion failure in the main thread rather than a crash.